A command file written by `construct` does not say which run it belongs to. When a run is split into parts, nothing in the files shows that two parts share the same data, section, seed and replicate count. Nothing records which data file, settings and excluded characters produced a log either. Each command file should carry a readable comment that records this. It should include an identity that is the same for every part of one run and changes when any shared input changes. The identity must not change with creation time or log name. Files written by a later format should still yield their identity.

Today the tests check that `construct` writes the same command file as the dialogue. They compare against golden files after `maskdate` hides the creation time. Once `construct` writes a provenance comment, that comparison breaks, because the dialogue's command file has no such comment. I don't want to edit the goldens, since they stand for the dialogue's output. Instead I'll strip the comment before comparing. A small helper finds the opening "[!\nTolvi run " and erases through the next ']'. It should also fail the test if the comment is missing, so a silent regression where `construct` stops writing it doesn't pass unnoticed.

What does the identity hash? Only what the parts of a run share. Parts of a split run are written at different times and to different logs, for example "a.log" against "b.log.2". So the "log file =" line and the "Command file created by Tolvi …" date must not enter the hash. Every byte of the data block must enter it, so that ACGT changed to ACGA gives a different identity. The section must enter it exactly, case included, so "section" and "sectioN" differ. The seed and the replicate count enter too. I'll test each of these one at a time against a base identity, expecting "same" for the log-name and date variants and "different" for the rest.

The comment is written into the file the identity is computed from. So the hash has to skip the provenance comment itself: hashing the written text must give back the base identity. Placement matters for readers and for the strip helper. The comment goes right after the closing "]" of the creation comment, starts with the identity, and is tagged "(provenance 1)". Excluded characters are written compactly as ranges, so 3, 4, 5 and 9 read as "3-5 9".

Brackets are the awkward edge case. A NEXUS comment ends at the first ']', so a data file name like "my [odd] data.nex" would cut it short. The same goes for a setting text that carries its own "[a comment]". Both get their square brackets turned into parentheses when written, and reading back gives the parenthesised form. The round trip checks the name, size, excluded characters, setting text, seed and replicate count. Fields this run doesn't set must read back empty: the parts, the setting number and the data file's sha256.

The sha256 is probably meant to come from a digest taken while the data file is read. The word reader is gaining an optional digest that sees every byte, and a drain to finish it. That has its own test, so here I only check that the field stays unset when nothing fills it. The change to `logbelongs` returning the fault text instead of printing it probably belongs to the same reporting work. It needs a look to confirm the callers still print it.

For forward compatibility I'll check one more case: a comment tagged "(provenance 2)" still yields its identity, because that line format is the stable part. None of its other fields are read, and the seed comes back empty. That way a newer file never has its fields misread by this reader's layout, yet parts can still be matched across versions.